When a measurement file is loaded, the main window does not reliably adapt to the conduction type it contains. Loading an n-type file should relabel the experimental charts' left axis as "Electron Concentration  [cm^-3]", set the degeneracy field to 2, and show only the electron-side images. A p-type file should give "Hole Concentration  [cm^-3]", degeneracy 4, and only the hole-side images. A user who opens a sample of the other type today may see the wrong labels and images, and this needs a regression test to keep it correct.

The window has families of images, such as the ImageH1, ImageH1n and ImageH1p variants, the donor and acceptor images (ImageNdH1, ImageSND1 against ImageNaH1, ImageSNA1), and the compensation and simulation images ending in N or P. The conduction type of the loaded file should pick one member of each family. It should also pick the left-axis title of both ChartExperimentalLinear and ChartExperimentalLog and the default degeneracy in EditGH1. I still need to check the load path to see whether LoadMeasurement actually drives all of this. If it only sets some of it, switching type leaves stale labels, or more than one member of a family stays visible.

Rather than one test per type, I will write a data-driven test. Its data function lists the file, expected title, degeneracy, the images that must be shown and the images that must be hidden. It uses the two datasets 01_si_n_P_lightcomp.nT and 02_si_p_B_comp20.pT, so the .nT/.pT difference is what drives it. Listing hidden names explicitly matters. Checking only the shown ones would miss a family where both variants are visible. The plain ImageH1 must be hidden in both cases. ImageS1n appears only in the n-type hidden list, so the p-type case leaves it unchecked. I should confirm whether that is intended before relying on it.

I will use isHidden rather than isVisible. The fixture window is probably never shown, so isVisible would be false everywhere. Passing the widget name as the QVERIFY2 message makes a failure point straight at the offending image. The title strings must match exactly, including the double space before the unit. The test sits with the other MainWindowTest cases and reuses MainWindowFixture along with its text and widget helpers.